Reports in the summary outputs are identified only by their full file path. When several reports come from deep directories, the plot legend, tooltips and tables fill up with long, nearly identical paths that are hard to tell apart. Each report should instead carry a short label: by default the shortest name that still distinguishes it, or one given with --label, in report order. Every output (text, CSV, JSON, plot) should use that label. The plot should still make the full file available on hover.

Today render_plot builds one list, names, from xml_text(reports[r].file). It uses that list both for the legend text and as the title string passed to draw_series for every PSNR and PPE series. With the new label on report_plot, the legend should show the label. I fall back to the file when the label is empty, so callers that never set one still behave as before. Because the legend drops the path, the series tooltip is the one place in the SVG where the full file can still be seen. I therefore keep a second list, titles. When the label differs from the file, its entry is the label followed by the escaped file in parentheses. When they are the same, it is just the label, so the path is not repeated. Both parts go through xml_text, which matters for labels like "a<b".

Choosing the default labels and parsing --label probably happen elsewhere, along with the new label column in the CSV and the JSON field, and those still need a look. A test should run the same reports with and without --label. It should check that the legend shows the label and that each series title includes the file when it differs. It should also check that a label with markup characters is escaped.